The channel SDK's endpoint path table does not include the game detail request, whose path is "d". Because of that, the client and the dev server cannot treat that call like the other encoded channel requests. It needs to be added as a known encoded path alongside the pay and service endpoints.

The path list already declares the pay-area endpoints, such as "Alipay/alipay", "Wxh5ptb/wxpay" and "Service/getkefu", as named constexpr strings. Each one appears in kPaths with Transport::Encoded. The game detail request, "d", has no entry in either place, so anything that looks paths up in kPaths does not know it. I am adding a gameDetail constant next to serviceGetkefu and listing it in kPaths right after that entry, also as Encoded, because it probably travels the same way as its neighbours. Building the string inline at the call site would also work, but it would skip the table that lookups depend on.

The dev server now falls back to channelpayments for keyProblem whenever channelaccounts does not know a path, and for defaultReply whenever channelaccounts' defaultReply gives no reply. I still need to check how "d" is routed through that fallback. The path is only one character, so I also want to confirm it does not clash with a prefix match anywhere. A test should check that kPaths maps "d" to Transport::Encoded and that no path string appears twice in the table.